When an edition job finishes and the upload service is missing or fails to start, the user sees only an error. Nothing says the conversion succeeded, and on close the output files are still offered for deletion as if they were already on the device. The service also cannot minimise or restore the main window, because the handle it receives leads nowhere. The completion dialog preselects the hand-over button even when that program is not installed. Starting the disc burner only pauses a running preview. The user should get accurate messages, safe defaults and working window control.

Today StartDeviceUploader checks only whether UploaderProgram() is empty. If it is, it shows FIds73 as an error. Otherwise it calls siblings::Launch, ignores the result and passes static_cast<uint64_t>(winId()) as the handle. In StartTimerTimer, RememberOutputFiles() runs after the shutdown offer and before the edition offer, so the outputs are remembered whether or not anything reached the device. When FCancelled is not set, the uploader starts directly with no message. If that fails, the user gets a bare error and still gets the deletion question in FormClose, because FTempOutputFiles is not empty.

I'll make StartDeviceUploader return bool and treat a failed Launch the same as a missing program. I'll also give it an optional lead text. When a lead is passed, the message becomes the success text followed by FIds73, shown as a warning rather than an error, so the user learns first that the conversion went well. The direct-start path passes `text` as that lead. RememberOutputFiles moves into the success branch and runs only when FDeviceMode >= 0. Only files the service was actually handed can then be offered for deletion. This also means that when the user picks "open folder" instead of uploading, the files are no longer remembered, which I think is right. As a further guard, FormClose's deletion prompt should default to No, since those copies may be the only ones.

The handle problem sits in MinimizeRestoreServer. It is named after FDeviceMode, but the service is told winId(), so its requests can't find the channel. One option is to keep the deviceMode naming and pass the mode instead. Instead I'll key the server name on a handle, "-hp-" plus the number, and construct the server with ProcessHandle(), which is getpid(). The handle then identifies this process, not "some instance of this edition". A new UploaderHandle() returns the server's Handle(), or ProcessHandle() if there is no server, and that value is what goes after "-hp:". The probe comment in the server constructor needs rewording, because a stale socket file now collides only when a process id comes round again.

In the completion dialog I'll compute HandOverFor before showing it, so I know whether to burn or upload. I'll then check whether BurnerProgram() or UploaderProgram() is installed and set DefaultButton via completion::OfferDefaultButton(available). The FCancelled edition offer gets the same treatment, based on the uploader. That helper probably moves the default away from the hand-over button when the program is missing. I still need to check what it returns against the button order.

In StartDiscBurner, pausing while FPlayState == 2 is not enough, because another program is about to read the source. I'll add StopPreview(), which halts and rewinds, and call it whenever FPlayer->FPlaying is set.

Tests should pin down four things. First, the auto-start case expects the handle from UploaderHandle() rather than winId(). Second, a test parses the "-hp:" value from the launch arguments, connects to MinimizeRestoreServer::ServerName(handle), and checks that sending "1\n" minimises the window and "0\n" restores it. Third, a table-driven test covers "service missing" and "service does not start". Each case expects one message that begins with the success text and includes FIds73, and expects FTempOutputFiles to stay empty so nothing is offered at close. Finally, a test needs a burnerInstalled() helper to cover the default-button choice on the burn path.